Every index in an index file keeps at most 31 cached pages. That works for one lookup, but a bulk load that fills several indexes, or a large tree under heavy lookups, keeps writing pages out and reading them back, close to one round trip per key. The cache should be allowed to grow past that per-index room up to a process-wide page budget, with separate budgets for shared and exclusive opens. Walks along the leaf level should not push out the pages that lookups keep. Tests need to cover the new growth rule.

Today each descriptor slot's list stops at kPagesPerIndex, 31 pages, and once full it reuses its least recently used page. The other files now give a list more room while all lists together stay under a budget: 1024 pages for a shared open, 8192 for an exclusive one. Sequential access never grows a list beyond its 31. TrimPageCaches still cuts each list back to kPagesPerIndex. The budget is process-wide and set through SetPageCacheBudget, so a test that changes it must put it back, or the tests that run after it see a different cache.

The existing page cache cases all depend on a list filling at exactly 31 pages: pinned pages fill the list, and eviction writes out the oldest page. With the default budget those lists would just keep growing. So the fixture's SetUp sets the budget to {0, 0}, which keeps the old room of 31 per list, and TearDown restores kDefaultPageCacheBudget before EngineTest::TearDown. I'm not editing every case one by one.

One new case should cover the budget itself, using small numbers, {40, 70}. With a shared open, 45 appended pages on index 0 should leave 40 cached and cause 5 writes, one for each page past the budget. Index 1 then gets 35 appends and should stop at its own 31, not at zero, since the per-index room holds even when the budget is spent. The total should come to 40 plus 31. TrimPageCaches should bring index 0 back down to 31. Reopening exclusive should then use the larger budget: 75 appends leave 70 cached.